Grid lookups record their no-data outcome in a mutable field on the grid. Loading a grid also goes through a process-wide cache that keeps growing until someone frees it. The grid command relies on both. A lookup should report a missing value directly, without changing the grid, and grids should be owned values rather than cached pointers.

At the moment GridCommand loads the grid through LoadGrid. That pushes a fresh entry into a global cache and hands back a raw pointer, so the command has to call FreeGridCache before it returns. ValueAt also sets grid->noData as a side effect, and the command reads that field afterwards to print "valid". Because the result rides on mutable state, lookups can't be const, and it is easy to read a stale flag left over from an earlier lookup. I'm replacing this with ReadGridFile, which returns a std::optional<TGeoRastr> that the command owns. The cache and FreeGridCache go away completely.

The command still needs the raw cell value to print. That value includes no-data markers, and it is −1 outside the grid. CellValueAt provides exactly that. ValueAt now returns an optional, and I use it only to decide between "yes" and "no". That means two projections for each call, which is fine for a command-line tool. Any other callers of LoadGrid, GridCache or noData probably need the same treatment. The lookup tests should check both forms: inside the grid, outside it, on a no-data cell, and on a zero cell when zeroIsBlank is set.